When a conversion fails partway, the file already at the chosen output path is lost. The converter deletes it before starting, then writes an empty file there, and any error afterwards leaves nothing behind. A user who reconverts over a working level and gets an error loses the working one. The file at the new path should stay exactly as it was until the converted level is complete, and only then be replaced in one step. A failed conversion should leave no empty or partial file. The base-level check should also recognise a TR1 base that has the TUB layout.

Today ConvertLevel removes the file at newPath right after clearing the earlier work files, unless it is a directory. It then calls WriteWholeFile on newPath with no bytes as soon as the source is read, and sets newCreated. The errorExit lambda removes that file again unless conversion->newLevelComplete is set, and logs "Incomplete new level removed". The trouble is the first step. Whatever the user had at the new path is gone before any input has been checked. Even an early exit leaves an empty file in its place, and the existing test relies on that empty file.

The cleanup-on-error design is the root cause, so I am dropping it rather than patching it. Nothing touches newPath during the conversion. At the end, WriteNewLevel writes the whole level to a temporary file beside the new path and renames it over newPath. So newCreated, the removal branch in errorExit and the newLevelComplete field in Conversion all go. Early exits and error exits alike then leave the old file untouched. The SameFile guard stays, but its comment should now explain that renaming the finished level over the source or the base is what would destroy one of the user's levels. Building the batch file in the form should use the same write-then-rename approach, WriteFileAtomically, so an interrupted write cannot leave a truncated batch file either.

Separately, a base that reports LevelVersion::Tr1 can have the TUB layout, which I can detect from the base bytes with HasTubLayout in level_map.h. When it does, I log TubLayoutLine and treat the version as Tub. This check sits before the TR4 rejection. WarnBaseLeftOver covers trailing bytes after the base's samples, which are copied as they are. Probably that is why a base cut inside its samples now counts as damaged too.

The tests should pin all of this down. Input-check exits must leave no file at the new path, rather than an empty one. The error exit should log only the description with its number, with no removal line, and still leave no file. The cut-base test should cover every section, not just those before the colour map. One more case is worth adding: an existing file at the new path survives a failed conversion byte for byte.